The benchmark helper that resets the page to the original before each timed round duplicates the best-of-interleaved bookkeeping and counter reporting that other helpers also need. Have it share that common logic so every benchmark reports ours_ms, peer_ms and ratio the same way.

Right now ReportInterleavedFromOriginal keeps its own BestTimes seeded with 1e300. On each state iteration it calls S().Reset(), then runs BestOfInterleaved once, keeps the per-side minimum, and at the end writes the ours_ms, peer_ms and ratio counters. That is the generic "set up, then time both sides" loop with a reset bolted on, and it is the piece I want to route through a shared ReportInterleavedSetUp that takes the setup step as a callable. Copying the loop into each variant lets the counter names or the min logic drift apart.

So this function becomes a one-line forward that passes a lambda calling S().Reset(), plus ours and peer. The reset has to stay outside the measured region, just as it is now. I still need to check that ReportInterleavedSetUp exists, or write it, with the same semantics: setup before each round, one interleaved run per round, minima kept, the same three counters. A check should confirm that benchmarks using this path still emit ours_ms, peer_ms and ratio, and that the reset time does not land in the timings.